Every result table page builds its tables from the project when it is created, and rebuilds them again on each project, totals or order change. This happens even when the page sits on a tab the person is not looking at. Start-up pays for pages nobody has opened, and every edit on the sketch pays for all of them. A page should only do this work when someone can see it. It must still give current tables the moment it is shown, read or printed.

Today DlgTable calls refresh() in its constructor. receive() also calls refresh() for ProjectChanged, TotalsChanged, OrderChanged and OrderFieldChanged, whether or not the widget is visible. refresh() rebuilds the tables through buildResultTables and gridTables, sets them on page_ and relays out. So the cost scales with the number of table pages, not with what is on screen.

I plan to defer the work with a stale_ flag. The constructor marks the page stale instead of building it. receive() refreshes at once only if isVisible(), and otherwise sets stale_. refresh() clears the flag first. I considered a queued or timer-driven refresh, but that would still build hidden pages, just later. The real need is that nobody looks at them.

Every path that reads page_ has to catch up first. showEvent refreshes before passing the event to QAbstractScrollArea. page() is const but must return current tables, so it stops being an inline accessor and calls refresh() through a const_cast when stale. printPage() refreshes before printing, because printing can happen on a page that was never shown. paintEvent and resizeEvent should be covered by showEvent, since a hidden widget does not paint; they probably still need a look.

Tests should pin down three things. A hidden page does not rebuild on ProjectChanged. Showing the page, calling page() or calling printPage() all yield tables that match the current project. A visible page still rebuilds immediately.